The capture progress line on a terminal shows "frame N/M", but a user can't tell at a glance how far along a long capture is. When the total frame count is known, the line should also show the percentage done, so progress can be read without mental arithmetic.

Today ProgressLine builds "frame N/M  demo X s  R fps  T left" when a range end is known, and just "frame N  …" without one. The end-to-end test checks that a terminal run starts with "\rframe 1/60  demo 0.00 s  ". I want a whole-number percentage in parentheses right after the count, as in "frame 120/600 (20%)". It appears only when there is a count. Without a range end nothing changes. Putting it beside the N/M pair keeps related information together rather than adding another column.

For edge cases, the percentage must not round up to 100% early: 5/600 and 10/36010 show 0%, and 1/60 is 1%, so I truncate instead of rounding. When a run overshoots an estimated count, the frame is already clamped to 605/605, and that gives 100%. Frame 0 gives 0%. This test only needs its expected prefix to become "\rframe 1/60 (1%)  demo 0.00 s  ". The summary line stays as it is. The unit tests in ProgressText need matching expectations for each case with a count.